Every screen builds its side-panel buttons with the same six hand-copied steps. These cover creating the button on Panel1, naming it, dropping focus, setting a 32-pixel minimum height, adding it to the layout and binding its function key. The copies can drift apart. We want one shared definition so all panel buttons look and behave alike.

In montarTela, TfrmEtiquetas has a local lambda `botao`. It creates a QPushButton parented to Panel1 and sets its object name from a Latin-1 name. It applies Qt::NoFocus and a minimum height of 32, appends the button to Panel1Layout, and calls bindKey with the function key. The same body appears in the cotações, maletas, oficina, cupom térmico, perfil, reajuste, impressoras, clientes and fornecedores forms. Some of those take a const char* text and convert it with fromUtf8. Others take a QString. I am moving the body into a free helper, BotaoDoPainel, which takes the form, the panel, the layout, the name, the QString text and the key, and returns the button.

I am keeping each per-form lambda as a thin wrapper rather than rewriting every call site. That keeps the change mechanical. It also leaves the UTF-8 conversion with the callers that need it, so the helper takes a single text type. The helper needs access to bindKey on the form. How it reaches that still needs a look in the form base class. A test should check that a built button keeps its object name, its NoFocus policy, its 32-pixel minimum height and its layout position, and that its key still triggers it.